Every view wraps the app in an extra inherited element just so widgets can reach the view's input, animation, timer and focus services. Those services never change for a view, and the element adds depth and an ancestor walk for every lookup. Widgets should still get the same services through ViewServices::of and maybeOf, but without that extra element in the tree.

Today ViewServices is an InheritedWidget. ViewRoot::updateRootWidget wraps the MediaQuery in it with a freshly built ViewServicesData that points at gestures_, tickers_, timers_ and focus_. updateShouldNotify always returns false, so the widget only serves as a marker that lookups find by walking up the tree. The data is fixed for the life of the view, so the element buys nothing but depth. The lookup really depends on which tree the context belongs to, and that is the BuildOwner. So I keep of and maybeOf as the public surface and add a static registerOwner(owner, data) that view roots call. Passing null unregisters. ViewServices stops being a widget and no longer needs the inherited_widget include, only key.h and a forward declaration of BuildOwner.

ViewRoot keeps a ViewServicesData member, fills it in the constructor, and registers it against buildOwner_. In the destructor it unregisters after finalizeTree, so widgets that are being disposed can still find their services. of and maybeOf need to get from the context's element to its owner. That lookup lives in the implementation and still needs checking. of must keep throwing std::logic_error for trees that no view root owns. Tests should check that of returns the registered pointers. They should also check that after the root is destroyed maybeOf gives null, not a dangling pointer, and that of throws for an unregistered owner.